The file dialogs in the Qt build do not show the files they are meant for. Filters written in the "description|patterns" form, such as the Pelorant Config one, reach Qt unchanged, so saving a config and then opening it shows an empty list. Every open and save dialog should list files of its own kind and nothing else, whether its filter has one pattern, several patterns, or several filter pairs. On the configuration form, a value read from a file or from the unit should appear in full even when it is too long. The acceleration note should also have room for every text it shows.

Today QtHost::open_file and QtHost::save_file pass core::FileDialog::filter straight to QFileDialog as a QString. Many of the program's filters use the Windows pair form. In "Pelorant Config (*.pcf)|*.pcf", Qt looks for patterns inside the parentheses that close each ";;"-separated filter. The whole string does not end in ")", so the patterns Qt extracts match nothing. The dialog then looks empty, and the user cannot pick the config they just saved.

One fix would be to rewrite every filter string in the core into Qt's syntax. Those strings belong to the core's description of the dialogs, though, and the scripted test host records them as they are. I would rather translate at the single point where they meet Qt. So I'll add a free function, ui::qt_file_filter, declared in widgets/qt_host.h, and use it in both dialog calls. The rules: a filter with no "|" is returned untouched, since "Camera Database files (*.cam)" is already valid Qt syntax. Otherwise the parts are read in description/pattern pairs. If a description already ends in a parenthesised pattern list, that list is dropped and replaced by the pair's own patterns, so the text is not doubled. ";" between patterns becomes a space, which is what Qt expects. A trailing description with no pattern part is kept as written. The pairs are joined with ";;". For the pcf filter this yields exactly "Pelorant Config (*.pcf)".

There are edge cases to think through. "Logs (*.plr)|*.plr|Exports|*.csv;*.txt" mixes a description with parentheses and one without, and has two patterns in its second pair. An "out.txt" file must still be listed. I only strip a parenthesis group when it ends the description and the "(" is not its first character. A description like "Exports" therefore passes through and gains " (*.csv *.txt)".

The test needs to judge filters the way Qt does, not by string comparison alone. A helper, dialog_lists, splits the converted filter on ";;", takes the text between the last "(" and a closing ")", splits it on spaces and asks QDir::match. A table of every filter kind the program uses is checked against a matching file name and against "other.xyz". One exact comparison pins the pcf output. The existing save-then-load test then asserts that the scripted host recorded at least two dialogs and that each one lists "car.pcf". That ties the fix to the real dialogs the form raises.

On the same form, a value set from outside is probably being cut by the edit's length limit. QLineEdit::setText truncates to maxLength, so "12345" in the speedometer calibration showed as "1234". That looks valid and hides why the unit refused a write. The limit should apply only to typing. I'll pin this by setting "12345" and "100" through the editor and expecting them in full and marked red. Typing "987654" and "123" should then stop at four and two characters. The test restores the original calibration value afterwards and sets the brightness to "15".

The acceleration note also needs its layout checked. For the start/stop pairs 0/60, 60/0 and 0/0, its contents width must fit the text's horizontal advance. Its geometry must also stay inside its parent. The form code behind both of these changes still needs a look when I make them.